The database module can store a cash-drawer counting, but it cannot yet give back the report of a stored counting. The report has the cells and CSV lines: drawer, batch ID, date, time, company, employee, currency, and the detail lines. Add a way to load that content by counting ID. The employee must be named from the users cache, and the cache must be filled first when it is still empty. The read must never leave a transaction open. That holds when the details are damaged, and when the ID does not exist, which must raise.

Today the module writes countings through runWrite, which commits on success and rolls back on failure. LoadQueryIntoDataSet reads rows and closes with etmCommit on both paths. Both already carry the same small pattern: a try around Close inside the catch, swallowing a second error so the first one propagates. Now I need a third read path through QGetCounting. Rather than copying that nested try a third time, I'll pull it into a noexcept helper, closeAfterFailure, that takes the end mode. runWrite passes etmRollback and the readers pass etmCommit. The behaviour of the two existing callers stays the same.

The new loader opens the database and then ensures users_ is populated. If it is empty, it calls GetUsers into a throwaway IMemDataSet, which presumably fills the cache as a side effect. I assert that afterwards and still need to check it holds. Then I prepare QGetCounting with the ID and open it. Eof means the counting is missing, and an Assert turns that into EAssertionFailed. I copy the fields into a TCountingRow. The VALUES column is enciphered bytes that may contain NULs, so it must be read with GetAsString by field index, not through a C-string accessor. Any throw closes the query with etmCommit via the helper and rethrows.

I close the query before building the content, so decoding happens outside the transaction. TCountingReportContent comes from the report unit, so the header needs that include. A damaged details string then throws from the builder with no transaction open.

The test should pin the full CSV output for an anonymous counting (UserID -1, "Employee;Anonymous"). It should also cover a cached user ("1 Piet") and a user added after the cache was filled, which shows just the number. After the normal loads, after a damaged counting throws Exception, and after a missing ID throws EAssertionFailed, Tr->InTransaction() must be false.